The shipped program currently carries the test and fuzz hooks: the end-of-run and file-step hook pointers, the console-input restart, and the only-consoles-connected check. It also checks those hooks at run time. The test-only machinery should leave no trace in the production build. Test and fuzz builds should keep working exactly as they do today.

Today the internals header declares end_of_run, file_step, restart_console_input and only_consoles_connected for every build. fatal() tests end_of_run before aborting. So the shipped binary links these objects and pays for a null check on paths the tests use. My plan is to guard the declarations with WAVPROC_TEST_HOOKS and move their definitions into a separate test_hooks.cpp that only the test and fuzz libraries compile. The build files have to define the macro for those libraries and add that source only there. That still needs doing.

Scattering #ifdef at every call site is the other option, but it is easy to miss one. So I route the run-end and file-step points through small inline helpers, at_end_of_run and at_file_step, in the units header. Those compile to nothing without the macro. fatal() keeps its own guard because it also clears reporting before calling the hook. The existing callers of the hooks probably need switching to the helpers. Tests should confirm the fuzz run still gets its end-of-run callback with -1 on an abnormal end, and that a build without the macro compiles and links with no reference to the hooks.